A definition with Encrypt = yes connects through FreeTDS encrypted, but FreeTDS never checks the server's certificate or host name, so any certificate is accepted. FreeTDS reads a CA file only from a freetds.conf section, and the connection string we build never points to one. Encrypted FreeTDS connections should check the certificate against the system's trusted authorities by default. A definition should be able to name its own authority with CAFile, or accept any certificate with TrustServerCertificate = yes. Contradictory or impossible combinations should be refused with a clear reason, in the definition and in write-cfp.

Today `CadenaConexion` turns Server = h,1500 into Server=h;Port=1500 for FreeTDS. With Encrypt = yes it appends Encryption=require, and nothing else about trust. FreeTDS takes a CA file and "check certificate hostname" only from a freetds.conf section, not from the connection string. Without them it accepts whatever the server presents. So "Encrypt = yes" encrypts the connection but does not check who is on the other end, and a definition has no way to say which authority to trust.

I can't put the CA file in the connection string, so I'll describe the server in a freetds.conf section called "velqor". When checking is needed, the connection string uses Servername=velqor instead of Server/Port. `ConfFreeTds()` returns that section's text. It holds host, then either port or instance, then "ca file" (the CAFile path, or "system" when none is given), then "check certificate hostname = yes". It returns an empty string when no section is needed. That covers Encrypt = no, Encrypt absent, TrustServerCertificate = yes, and any non-FreeTDS driver. In those cases the connection string keeps its current Server/Port form. A trusting definition therefore still reads Server=h;Port=1500;...;Encryption=require. For ODBC Driver 18 I simply pass Encrypt=yes and TrustServerCertificate=yes in the string, since that driver understands them directly.

How Server splits matters for the section. Server = db.example.com,1500 gives host plus port. Server = db\SQL2019,1600 gives host db and port 1600, with no instance line, because the port already pins it down. Server = db\SQL2019 with no port gives host db and instance SQL2019. I'll add `DestinoTcp` to resolve host and port, defaulting to 1433. It returns false for the portless named instance, whose port only the browser service knows. I'll also expose `Cifrado`, `ArchivoCA`, `ConfiaCertificado`, `Controlador` and `EsFreeTds` so callers can act on the same facts. Writing the section where FreeTDS reads it before connecting is the caller's job, and that path still needs a look.

Validation has to refuse the nonsense cases:
- CAFile or TrustServerCertificate without Encrypt = yes or strict gets "CAFile and TrustServerCertificate need Encrypt = yes or strict".
- TrustServerCertificate must be yes or no.
- Giving both gets "give CAFile or TrustServerCertificate = yes, not both".
- An empty CAFile is refused.
- CAFile with a driver other than FreeTDS gets "CAFile is read by the FreeTDS driver only".

write-cfp gains matching options with its own refusals: --ca-file, --trust-server-certificate and --encrypt-strict. It should also refuse strict when the installed FreeTDS cannot make TDS 8 connections, naming the version, so it never writes a file that would not work.

The tests need updating. The existing FreeTDS encrypted cases in ConnectionStringPerDriver and in the write-cfp round trip now expect Servername=velqor. New cases cover CAFile, trust, and ODBC Driver 18 with trust. A separate table asserts `ConfFreeTds()` exactly for each server form and each case that needs no section. The damaged-definition table gets the new refusals. End-to-end tests against a server whose certificate comes from a test authority should confirm four things:
- an encrypted pass sends the same statements as a clear one;
- a server that requires encryption still serves a definition that doesn't ask;
- an explicitly trusted certificate is accepted without its authority;
- mismatches are rejected with a stated reason.